In the social-situation window, moving through the class list or the pupil list with the arrow keys only moves the highlight. The pupils shown and the pupil that commands act on stay as they were, so what the user sees and what is acted on disagree. Choosing a row with the keys should work exactly like clicking it.

Today Sit_Soc wires Grid3 (classes) and Grid1 (pupils) only to the Grid click and dblClick signals. clic_classe reloads the pupils and clic_eleve sets ligne_eleve_, and both run only on the mouse. A Down arrow changes Grid3->row() or Grid1->row() without anything noticing, so classe_choisie_ and ligne_eleve_ fall behind the highlight. Rather than look for a keyboard signal on platform::Grid, which I would first have to check exists, I install the form as an event filter on both grids. On KeyRelease, when the current row is valid and differs from the chosen one, I call the same handler a click uses. Comparing against the stored choice avoids reloading a class on keys that do not move the row. The filter then defers to platform::Form::eventFilter. Grid3 probably needs an explicit SingleSelection mode so the arrows move one row. The header needs the override declared and the file needs <QEvent>.

The test should pin down three things. Down on Grid1 after the double click should move ligne_eleve() to 2. Down on Grid3 should change numero_classe() and make Grid1 list the other class's pupil, " Dali". No message box should appear.